UI scripts can drive class-library dialogs. They cannot drive a property sheet made with PropertySheetW, or a plain modal dialog made with DialogBoxParamW. For a sheet, a script cannot say which page to show, and it cannot act on controls that live on the page rather than on the sheet frame. A page that refuses to be left is not reported. Nothing shows what was drawn into an owner-drawn control. Scripts should be able to serve a "sheet" step and switch pages with "page". They should act on the page shown, read a control's drawing calls with "drawlog", and confirm with "ok". A raw dialog should be served by its template id and recorded under the title it sets during init.

Right now DialogDriver looks everything up on the window it was given. Item and Click both go straight to GetDlgItem and ClickItem on dlg_. For a property sheet that window is the frame, and the edit fields and buttons are children of the page shown, so a script step such as "replace" or "click" finds nothing. The session also listens to qx::mfc::DialogEvent. That name suggests only class-library dialogs report through it, so a DialogBoxParamW dialog is probably never matched to a script step.

I'll have the driver resolve controls through one place. It returns the sheet's current page when there is one and the dialog otherwise. The frame still owns OK and Cancel, so those press IDOK and IDCANCEL on dlg_ itself. Press clicks the button when it exists and is enabled, and otherwise posts the WM_COMMAND. This way a dialog whose OK is missing or disabled still closes, just as the script asked.

For page changes I could send PSM_SETCURSEL, but a user clicks the tab. The click goes through PSN_KILLACTIVE, so a page that vetoes leaving is honoured. So SelectPage clicks the tab and then checks whether the tab control's selection actually moved. If it did not, the session writes a "page" entry marked "refused". To map template ids onto tab indices, the sheet code needs to expose its page templates, and non-integer templates fall back to -1. It should also send a Sheet event carrying those ids once the sheet is shown. That lets the session write a "sheet" entry with the title and pages before it runs the sheet's actions.

The awkward edge case is the dialog title. ChooserProc sets "選択" in WM_INITDIALOG, replacing the template's "before". The dialog entry must therefore not be written on creation. It stays pending until InitEnd, or until something else flushes it, and only then is the title read. Ordering matters too. The "click" on the second page opens the modal chooser, so the chooser's entry and dump come before the sheet's "drawlog". The drawlog runs only after that nested loop returns. For drawing, the session needs the calls made through a control's device contexts, which is why the session pulls in gdi.h. It records them per control and clears them after each report.

Beyond the driver and sheet code, the script loader has to accept "sheet": true, "page", "drawlog" and "ok" inside a sheet's actions. Describe needs a case for the new step kind so mismatches read sensibly. The observer also has to move to a dialog event type that raw dialogs raise as well, which still needs checking in the dialog-box implementation.

The test builds two raw pages and a chooser from registered templates. The first page refuses PSN_KILLACTIVE while its name is empty. The script tries page 702, fills the name, retries, clicks "開く", asks for the drawlog, and confirms. It should pin down all of the following:
- exactly seven transcript entries, with the sheet entry listing pages 701 and 702;
- a refused page entry followed by a successful one;
- the dialog entry titled "選択" and modal, with its dump showing the combo items;
- the drawlog attributed to page 702, with the canvas size and a Rectangle(1, 2, 30, 40) call;
- PropertySheetW returning 1, g_choice being 1, and no unused steps.